The PM/FM jitter enables (sinusoidal and random) and the PM/FM jitter frequencies are still handled inside the table-driven model class by its own private helpers. Every other jitter setting already goes through the model's jitter operations. As a result, a model's jitter behaviour is split between two places. It is also unclear whether a model that injects no jitter refuses these calls the way it refuses the other jitter settings. I want every jitter enable and frequency to be answered by the model's jitter operations, so that a model's row alone decides how it enables jitter and picks frequencies.

Today the single-register jitter settings and the amplitude in UI dispatch through `Row().jitter`. The other calls do not. `EnablePM` and `EnableFM` are defined out of line. `SetPMfrequency` and `SetFMfrequency` call the private `SetJitterFrequency`, which picks from the model's frequency list where it keeps one and otherwise writes one register. `EnablePMRJ` and `EnableFMRJ` call the private `EnableRandomJitter`, which uses the model's enable row where it has one and otherwise writes a single register. The two-argument enables that some models declare, such as AlderXEN's PM and FM and BirchE's FM, go through the protected `EnableJitter` with `EnableForm::TwoArgument`. The result is that a model without jitter refuses `setJitter` with status 8 through its operations table. Whether it also refuses the enables and frequencies depends on code in the class, not on its row, and that still needs a look.

I am going to extend `JitterOperations` with six group operations: `enablePM`, `enableFM`, `enablePMRJ`, `enableFMRJ`, `setPMfrequency` and `setFMfrequency`. The class then just forwards each call with `View()`. I could keep the helpers as members and only route the no-jitter case through the table. That would leave two dispatch paths, and the logic would still live in the class. It is cleaner to move the logic into the own-jitter table as free functions over the `ModelView`. For the no-jitter table, each new entry should refuse with status 8, the same way `setJitter` does. With the logic gone, the protected `EnableJitter` and the private helpers have no users and can go. The models' two-argument overrides then need a free function taking the view and the source, because they can no longer reach a class member.

The lookup changes shape as well. Enable rows are currently a flat array keyed by model id. I want them grouped into sets that the model's traits point at, so that `InterfaceEnable` can find the row from `m.traits.jitterEnables` without knowing the model. I need to keep the fallback behaviour exact. A sinusoidal enable with no row in the interface's form falls back to the generic instrument's `IBert::EnablePM` or `IBert::EnableFM`, with the same `enable`, `value` and `apply`. A random-jitter enable with no row writes its single enable register as `enable != 0`. When a random-jitter enable does have a row, it passes a value of 0. A frequency goes to the listed-frequency path only when the traits list that source.

Tests should cover several cases on representative models:
- a model with an interface-form row for PM and FM;
- BirchE's FM, whose own-form row mirrors the clock source, reached through its two-argument override;
- AlderXEN's two-argument PM and FM;
- a model whose frequency is listed, against one whose frequency is a single register;
- a random-jitter enable with and without a row;
- a model that injects no jitter, which should return false with error status 8 from every new operation.

The register writes in each case should match what the class produced before.